When a document file is damaged, a part of the document that normally points at an object the document owns (its head, a settings or range record) can instead hold a brand-new object in that place. If the part then fails to load, for example because the file ends early, that stray object is never freed. When the part is being read into the document's own existing object, its pointer is left changed rather than still pointing at what the document gave it. Loading a damaged file should fail cleanly, with no leaks and with the document's own object unchanged.

The archive layer can now report whether a read created an object. It also has a helper, CArchiveFieldReads, for fields that point at something they do not own: the field is read through the helper and only kept once Commit is called. The scan-level parts probably still read their non-owning pointers with a plain extraction. For CUnits that is m_pHead. For CLibrary it is the range settings behind GetRangeSettings. For CAnalogScan it is the settings and head. A plain extraction overwrites the field at once. If the stream held a new object there, nothing owns it. If a later read throws, the object is lost and the field no longer holds the document's object.

I want the Serialize of each of these parts to read those pointers through the field helper and commit only after the last read succeeds. The alternative is a hand-written try/catch in every Serialize that deletes and restores. That repeats fiddly logic, and it would have to tell a freshly created object apart from a reference to one read earlier, which the archive already tracks. Making the parts own these objects would be wrong, because in a sound file they belong to the document. A reference to an object loaded earlier in the stream must be left alone. Only objects the read itself created go away. I still need to check every other Serialize in the scan code that stores a pointer it does not own.

The test has to build streams where these pointers really appear as new objects. So it stores a scan whose settings and head were not written earlier in the same archive, so they go inline, along with a CUnits over a head and a CLibrary over a range. Each stream loses its last byte. The load must then end with an end-of-file archive exception and no other cause, which shows the failure comes at the very end, after the inline objects were read.

There are two cases. In the first, each of the three parts is read with ReadObject and the result deleted. LeakSanitizer then shows whether the inline head or settings were freed too. In the second, the stream is read with Serialize directly into a document-side CUnits and CLibrary, each built over its own head or range. After the failure, m_pHead and GetRangeSettings must still point at those document objects.